When a sheet has several diagnostic referrals, a referral's tests can end up on another referral's row, or on none. A national referral (NRD 2022) is stored under its place on the sheet, so a practice referral whose number equals that place, such as 000001, looks like the same referral. A signed number like "+302" also has to meet the "302" it stands for. Each referral's tests should go to the row written for that referral, or found again when the same referral is imported twice. When no such row exists, this should be noted to the user rather than borrowing another referral's row.

Today `ImportSingleMDD` writes the BLANKA_MDN row and returns only a bool: whether the examination leaves the journal. Every referral in a "Salvix GP" database with NRD 2022 does, and so does a national referral of NRD 2018 and 2021, whose tests are then not written. So the caller has nothing but the referral's number to find the row its tests belong to. I expect that look-up works by PREGLED_ID and NUMBER, though I still need to check the caller. For a national referral, NUMBER is only its position. A practice referral "000001" binds to the same NUMBER as the national referral in place 1, and a look-up by number lands on the national row.

The fix is to have the writer say which row it made. I'll return a small struct carrying both the journal flag and the row id, where 0 means no row. The national path returns true with id 0. The insert goes through `buildInsert` with its new third argument set to true, so a collision is reported rather than fatal. Once an insert has collided, I can't just take any row with that number. `sameReferralId` looks for the row under the same examination with the NUMBER value exactly as the insert bound it, so the column converts it the same way. Under NRD 2022 it also requires the same NRN, treating null as empty.

With that rule, a practice 000001 colliding with the national row of place 1 finds no row of its own, and its tests are skipped with the memo "Импортиране на изследвания: Програмата не откри Медико-диагн. напр. с номер 000001". A practice referral that carries the national number under NRN keeps its own row. Under 2015 and 2021 there is no NRN, so "+302" and "302" both become row 302 and share it. That is the intended merge.

The test should run each case under a fresh doctor. It should list the last examination's BLANKA_MDN rows in ID order as NUMBER/NRN=analysis ids, and compare the user's memo too. The cases are: a practice number equal to the national one's place, one a step past it, a practice referral carrying the national number, and signed numbers under 2015 and 2021.